In the journal dialog, the operation column always shows its Russian label, such as "Серийная настройка", even when the program runs in English. The operation name is the dialog's own wording and should follow the program's language. The result text stays exactly as it was recorded.

Right now OperationText returns plain const char* Russian literals. Refresh wraps them with QString::fromUtf8, so the operation cell never passes through any translator. The result column, Q(r.result), is text stored in the journal, and it is right that it is left alone. The fix is to make OperationText return a QString and route each label through JournalDialog::tr, so the strings are translated in the dialog's context. I call tr in that context, not through a separate context or QT_TR_NOOP, so the lookup happens each time Refresh builds the rows. The fallback return becomes an empty QString. The English .qm file needs entries for the three labels under JournalDialog, and the file has to be embedded as a resource. That still needs a check.

The test loads ":/i18n/z51_en.qm" into a QTranslator and installs it. It then builds a new JournalDialog, filters to tracker 51000202, and expects column 2 to read "Serial setup". Afterwards it removes the translator, so later tests still see the Russian labels.